The test-support helpers have picked up pieces nothing uses anymore. These include a companion running check, a configurable exit-after setting, clock query helpers, loopback peer signals and fake platform methods. Trim them so the test code carries only what the tests need, while the companion still always exits on its own if a test gets stuck.

Right now CompanionProcess::start passes the exit-after flag only when m_options.exitAfterMs is above zero, and that option defaults to 60000. No test changes it, and isRunning has no callers. The companion tests that exercised imports and port-file startup are going away. With them go the other leftovers: the sendImport helper, the TestClock now/isScheduled accessors, historyPath, the LoopbackPeer signals and the fake output-device, workspace and import-panel methods.

I'll drop exitAfterMs from Options and always pass the flag with 60000 in start, with a comment saying it's a safety net. This way no caller can turn it off by accident, and the option no longer suggests a knob nobody turns. The log field moves up with its comment. I need to check that no remaining test sets exitAfterMs or calls isRunning, or the build breaks. Where ModelHarness used historyPath, it now uses path with the file name inline. The surviving companion test should still pass and the companion should still exit once the link stops.